A package appended to a signed upgrade executable cannot be read reliably today. The Authenticode signature sits after the package, and the loader treats those bytes as package data. Loading should stop where the signature begins, so that signed upgrades open the same way unsigned ones do.

Today an Archive in load mode believes length_ is the file's true end. Remaining() counts down to it, and Read() will go right up to the physical end of the file. When FindPackageStart scans a signed executable, the certificate table trails the package, so anything that reads to "the end" takes in signature bytes. I could teach every caller to subtract the table offset. It is simpler to let the archive itself pretend the file ends earlier: an EndAt(end) call on Archive that shrinks length_ and sets a cut_ flag. Read() then clamps count to Remaining() only when cut_ is set, so uncut reads behave as before.

EndAt should do nothing when storing, and nothing when end is at or past length_. That way it can never make the file longer. FindPackageStart calls it before its Seek(0), using FindCertificateTable's offset, which still needs a look. Seek's own bound check probably already respects length_. A test should pin down that a file with a certificate table appended loads the same package as the unsigned file, and that reads stop at the cut.